When a JPEG or BMP is saved to a file and the disk fills up, the error the user sees does not say which file failed. A failed save should raise a write error whose message names the path, so users can tell which save went wrong and where.

Today TJPEGImage::SaveToFile compresses first, so a compression failure leaves no file behind, then opens a TFileStream and hands the bytes to WriteBuffer. TBitmap::SaveToFile simply forwards to SaveToStream. Both rely on the stream layer to report a short write. That layer only knows the stream, not the path the caller asked for, so any error it raises probably lacks the filename; I still need to confirm what it raises. Since SaveToFile is the one place that holds the path, it should detect the failure itself. For JPEG I can call Write, compare the returned count with the byte size, and throw EWriteError with "Cannot write to file" and the quoted path. For BMP I can use WriteBmp's result in the same way.

The test writes to /dev/full, which accepts the open but fails every write. It skips when /dev/full does not exist. It must fail if nothing throws, and it must check that what() contains "/dev/full". I will add a matching BMP test with a 300×300 bitmap, so the write is a real amount of data.